The scaled-display checks only ask whether a picture button or the menu banner shows more fine detail than a blurred, enlarged copy. A picture can pass while looking wrong. The checks should confirm that each picture matches its vector source drawn at twice the scale.

Today the header declares BlocksWithDetail, which counts the 2x2 pixel blocks of an image that are not one colour. The crispness tests compare that count for a grabbed face against the count for the same face halved and enlarged, with a margin. This is only a proxy. A face drawn from the wrong picture, shifted, or rendered badly can still have enough detail to pass. The button test also finds picture buttons by a non-empty accessibleName, which is fragile.

I want to replace this with DifferenceFromSource. It draws the SVG source fresh on white at a given size, which defaults to the drawn image's size, and crops the top-left region to match. It then returns the mean difference per colour channel. The size parameter matters for the banner, because only part of it is grabbed: the source must be rendered at the banner's full doubled size and then cropped, not squeezed into the grab. The header now needs QSize for the default argument and a forward declaration of QString. For the buttons, the test needs the source path from each PictureButton, so that class probably needs a picture() accessor. The test should iterate PictureButton children directly, assert that some exist, crop the 128-pixel picture one device pixel into the face, and require a difference of at most 1.